The transfer-form layout and the request limits are written down in several places. There are magic numbers like 48, 16, 65535, 256 and 260, and the host and interpreter each keep their own constants. They can drift apart without anyone noticing. The host and the module should take these sizes and limits from one shared definition, so that a change made once applies everywhere.

Right now DescriptionEnd works out where a request's description ends. It keeps a local kRequestHeaderSize of 48, reads the description length as 16 bytes of text from offset 16, parses it with strtoull, and clamps the result to the request size. OrbData already has the same widths as kTransferHeaderSize and related constants. The 16-bit file count and the 255/259 name limits are repeated in the host's job description, in the upload collector, in serve options, in the CLI range, and in the interpreter's buffer sizes. Having two copies of one layout is the real problem.

I am moving all of it into one C-style header, interpreter/host_abi.h, with macros such as PARCEL_TRANSFER_HEADER_SIZE, PARCEL_TRANSFER_DESCRIPTION_LENGTH_OFFSET and PARCEL_TRANSFER_FIELD_SIZE. A plain header that any host can include fits better than pointing the host at parcel::data's C++ constants. DescriptionEnd should behave exactly as it does now, including the short-request case and the clamp when the stated length is too large. A test should fix these three cases: a request shorter than the header, a correct length, and a length too large.